While one process waits for the exclusive range during a range lock, it keeps the guard byte locked through the whole pause between tries. It lets go only for a moment right before locking it again, so other processes have almost no chance to take a slot. During that pause the guard byte should be free for others, and the plain exclusive lock should keep its pause between tries.

Right now ExclusiveTry sleeps for kExclusivePauseMs itself before it returns -1. In FileSub_Bereichssperre the loop calls it while holding the guard semaphore. So the whole pause happens with the guard held, and then FileSub_FreigabeSemaphore and FileSub_SperreSemaphore follow back to back. The comment even says "the pause was taken" before the release, which shows the wrong order. Other processes only see the guard free in that tiny gap, so they are starved while one waiter spins on the exclusive range. I can't reorder the release inside ExclusiveTry, because it has no idea whether a guard is held. So the sleep has to move out of it, and each caller decides when to pause.

FileSub_SperreExklusiv holds no guard, so it just sleeps after a -1 result and behaves as before. FileSub_Bereichssperre releases the guard, sleeps, then takes the guard again. If taking it back fails, it still ends with 2 as before. The return codes 0, 2 and -1 stay the same. I'll fix the comments on ExclusiveTry and in the loop to match. Any other caller of ExclusiveTry probably needs a check that it still pauses. A test should show that a second process can lock the guard byte while the first one is pausing between exclusive tries.